A ModBusLink object on a serial connection can be asked for its Modbus/TCP gateway, through the TcpServer property or CreateTCPServer. Today both just return an empty string, so clients cannot reach a serial line over Modbus/TCP through the regular tern server. Every serial connection the normal server hands out should be able to provide its TCP gateway, and that gateway should live as long as the server.

Right now the serve routine builds a ModBusLinkServer over the session bus together with the LockCount. It runs a ShutdownMonitor on idle time and has no way to attach anything else. runTern parses the command line, sets QT_NO_GLIB, creates the QCoreApplication and calls serve with the environment timing. The gateway objects belong to the gateway code, and the server library should not depend on that. So instead of having serve create them, I let the caller pass an optional callback. serve calls it with the server and the locks right after the server is built, inside the same scope. It keeps the returned shared_ptr<void> so the extension dies before the server does.

An empty callback has to mean "nothing extra", which is why the call is guarded and the header gives a defaulted argument. The header declares LockCount and ModBusLinkServer forward and pulls in functional and memory. main supplies the lambda that builds the TCP server objects and registers them as the server's provider. CModBusLink then asks that provider, and handles a null one by returning an empty string. A test should pin down that the callback is actually invoked with the live server. It should also check that its result is kept alive until the server is torn down.